Producing all the icon sizes of an entry from a raster picture is slow: each size is rendered in turn on a single thread, even on machines with spare cores. I want the sizes of a raster-sourced entry to render in parallel where the machine allows it. The canvases must stay identical to rendering them one by one, in the same order, and a failure must still surface. Vector sources keep working, since their renderer cannot be shared across threads.

Today EncodeAllSizes walks the sizes and calls EntryCanvases::Render for each one, encoding it before drawing the next. I want a single call that renders every size and returns the canvases in input order, so the encode loop and its LineRandomTurn ordering stay as they are. Render is const. Raster sizes share only the renderer, which allows several callers at once, so two threads can each take sizes. I will use an atomic counter rather than a fixed split, since sizes differ a lot in cost; the caller probably passes them largest first. A vector document is one librsvg handle that draws on one thread at a time. So if any size picks a vector source, or there are fewer than two sizes, or hardware_concurrency reports fewer than two, I fall back to the plain sequential loop. Two threads, the caller plus one helper, keeps this simple. The catch is that all canvases are held in memory before encoding starts.

Exceptions must not escape a std::thread. Each worker catches into its own exception_ptr and pushes the counter to the end so the other stops early. After the join I rethrow the first one found. A size whose Render gives no bitmap just stays empty, and the caller still throws RenderFailed for it. Tests should check that the raster output matches sequential Render byte for byte and in order, that vector entries still render, and that an exception thrown in either thread reaches the caller.